The command-line tool can scan an input and write a JSON report, but it has two gaps. It cannot check a dump against a published list of known good dumps, such as Redump's Logiqx XML. It also cannot package its outputs for archiving. Users want a `--dat=FILE` option that looks each input's data files up in such a list. They also want `--bag=DIR` to write the outputs and the report into a BagIt bag, with `--bag-info=KEY=VALUE` fields, so that a scan can go straight into an archive.

Today CliOptions holds the report flag and its optional reportFile, plus the list of inputs. There is nowhere to keep a dump list path, a bag folder or bag-info fields. The usage text offers none of these either. I am adding an optional datFile, an optional bagDir, and a vector of key/value pairs for bagInfo. The pairs are kept in the order given, because bag-info.txt keeps its order and may repeat a label. That means a map is the wrong choice and the <utility> header is needed. The kUsage text must spell out the limits: a bag is for one INPUT only, into a new or empty folder, and it carries data/, SHA-256 and MD5 manifests and the report.

The parser has to reject a bag-info key that contains a colon or a line break, or has a blank at either end. It also has to refuse --bag together with several inputs, with -o, or with --report=FILE. It then redirects outputBase under the bag's payload folder and points the report at a tag file. Tests should pin down each of these rejections, the ordering of bagInfo, and that --bag-info without --bag fails.